The mux source file does not match the project's formatting conventions. Third-party headers such as fmt come before standard library headers in a separate block, and a wrapped condition in Mux::Find would fit on one line. Bring the file into line with the configured formatter so that formatting checks pass and later diffs stay free of noise.

The file currently puts <algorithm> above <fmt/format.h> in a single include block after the module's own header. The formatter's include grouping probably wants third-party headers first, then a blank line, then standard headers. The subtree loop in Mux::Find also splits its guard, which checks r.subtree, MethodMatches against req.method, and MatchPath with a null capture map, across two lines even though it fits within the column limit. The likely cause is that the file was written or edited without running the formatter.

I am only rearranging whitespace and include order. The routing logic stays exactly as it is: the same condition with the same short-circuit order, and the same longest-segment selection of best. Reordering the includes could only matter if one header relied on another being included first. fmt and <algorithm> are independent, so that is not a concern. Other files may get the same treatment. No behaviour test is needed beyond the existing mux tests still passing and a clean formatter check.